The receive path decodes every good answer it finds, not just one per request. When two valid function-3 answers arrive in one receive event, both are decoded and the second overrides the first. A record answer is accepted even when no record request is outstanding. The device speaks strictly one request, one answer. Stray or repeated answers must not change the channel configuration or store extra records. Each request should take exactly its first good answer. Anything after it should still be displayed, but should be ignored until the next request.

Today `AppendReceivedByte` accepts bytes until `kFrameCapacity` is reached. `DispatchFunction3` decodes a matching frame and then clears the buffer through `ClearReceiveBuffer`, so the next frame in the same event starts fresh and is decoded too. That is why `Function3Answer({0x16}) + Function3Answer({0x04})` ends with four channels. `DispatchRecord` relies on the decoder zeroing the CRC bytes so trailing bytes fail the check. That trick breaks for an answer whose own CRC is 00 00, and it ignores whether a record was asked for at all.

My plan is to mark the request as answered once a good answer is decoded, and to have `AppendReceivedByte` refuse bytes while that mark is set. Refusing at append time covers both dispatchers with one rule, which is better than patching each decoder. Because `ClearReceiveBuffer` is what a new request calls, it resets the mark. Emptying the buffer after an answer must not reset it, so the dispatchers need a separate local helper that empties only. On the record side, dispatch requires `awaitingRecord == 1`. The mark is set only when `decodeRecord` reports success; otherwise the frame is emptied so a later answer can still come.

The tests need `ClearReceiveBuffer` wherever a new request is implied. In this file that means before the double answer, before the bad-CRC block, and before the zero-total answer. The double-answer case should pin down that the first answer wins: `channelCount` is 6 and `sixChannel` is 1. It should also check that all 12 bytes still show in `receiveText`, at 3 characters each, and that `rxCount` is 0. The later exception check then expects `channelCount` to still be 6. The benchmark and the record tests must call the same clearing and set `awaitingRecord` as a real request does.